On the general map beyond town scale, roads are too narrow to show their inner line, so they appear only as their casing. Every level's casing is the same grey, so trunk and primary roads look like minor ones. Main roads should stand out in their own colours at these scales.

Right now every road level passes the same grey, 120, 110, 100, to the COLROUTEF casing colour. Only the COLROUTET inner colour differs between levels. A road narrower than 4 pixels is drawn in its casing colour alone, and at scales beyond towns that covers most roads. So the main levels render as the same grey as minor streets. I want the Level table in Roads to carry its own casing colour per level. Levels 201 and 202 get orange-brown casings: 180, 80, 30 and 200, 130, 40. Levels 203 to 205 keep the grey. Motorways already have their own COLAUTOF casing, 150, 40, 30.

The pixel-share tests in this file look for the wrong colours. kMotorway and kPrimary are the inner-line colours 230, 90, 60 and 245, 170, 60, which barely appear at this scale. I will point them at the casings: 150, 40, 30 for motorways and 200, 130, 40 for the level the test calls primary, which is the casing of level 202. kNumberPlate stays 200, 60, 40. The tests should check that these colours now take a real share of the image, and that they stay apart from the grey that minor roads still use.